Orvento and Brannock each carry their own copy of the engine bookkeeping: the handle kept from launch to finish, the saved highlight colour, response-file backup and restore, and the "is it still running" check. Orvento even has its own helper for showing the user a message box. The copies can drift apart, so a fix made in one plug-in gets missed in the other. I want this launch-to-finish lifecycle and the user messages to live once in the shared frame code. Orvento's finish step should behave as it does today: restore, file the demo, report failures.

Today Orvento's finish export takes the GameState, returns 0 while frame::engine_running on state.engine is true, and otherwise restores the highlight from state.saved_colour. It then restores kResponseFile in the engine folder, files the recorded demo, and calls frame::forget_process on the handle. A failed demo move goes through orvento::tell_user, which is Orvento's own wrapper around the launcher's message box. The launch side repeats the same steps by hand through the GameState, and Brannock's exports do it with free globals. I am replacing all of this with a shared frame::EngineSession, which Orvento reaches through game_session() and Brannock holds as a global.

In the finish, I ask session.engine_running(), then call finish_with_response_file(engine_folder), which has to restore both the highlight and the response file and let go of the handle. I drop the separate forget_process at the end. That means releasing the handle now happens before the demo is filed instead of after. That looks harmless, because filing the demo does not touch the handle. The old comment about a handle that can't be waited on counting as ended should now hold inside engine_running, and I need to check that the session keeps that rule, or the launcher would poll for ever. tell_user goes away, so the demo message uses frame::show_message with kPluginName. The engine_check include can probably stay, because demo-related names may still come from elsewhere.

Tests should pin down three things. Finish returns 0 while the engine runs. Once it ends, the response file and the highlight are restored exactly once. A failed demo move still shows a message under Orvento's caption.